When many shapes share a few textures, serving each delivered image costs a walk of the whole request queue for every shape of its URL. That work grows with the square of the shape count. Serving should look at each request once and keep the order the shapes asked. I also want a world builder that makes that kind of scene, for tests and timing.

The builders in this header make worlds shaped to stress one path: ManySeparators for many separators, the terrain builder for one big face set. None of them makes many shapes that share a few textures. That is the case where finding the waiting shapes of a delivered URL by walking the queue once per shape grows as the square of the shapes. I am adding CubesOverTextures(count, textures). It puts the cubes on the smallest square grid that holds count, with side growing until side*side reaches count. Cube i goes at (i mod side)*2, (i / side)*2, 0 and gets its own Texture2 naming tex<i mod textures>.bmp, so every cube makes its own request. The spacing keeps the cubes from overlapping. A count that is not a perfect square just leaves the last row short.

The fix itself lives in the queue code, which I still need to look at. The queue test builds its own world inline and counts records looked at through QvQueuedRecordsLookedAt. For 210 and 840 shapes over 7 textures, it should pin that the count equals the shape count exactly, and that each URL's shapes are textured in the order they were read. This builder is for timing whole worlds.